Many source lines run past the project's line-width limit, and some test files order their includes differently from the project's grouping. The code should be reformatted consistently so the formatter check is clean and side-by-side reviews stay readable. No behavior change is wanted.

Several statements run past the column limit. Examples are the std::equal assertion in the PcmCopy test, the casts in the ADPCM nibble code and the DK3 encoder, and the benchmark stream setup. In the PcmCopy test, "audio/PcmCopy.h" sits alone at the top as if it were the file's main header. The formatter probably does not treat it that way for a test file, so it belongs in the quoted-include block. In ASCII order, "AudioDecoders.h" sorts before "audio/PcmCopy.h". I could rewrap by hand, but running the formatter over the whole tree keeps every file consistent with its output. That includes the awkward breaks, such as the split division by 2 in EncodeDk3 and the ternary in the second-sum selection.

This is formatting only: no tokens change, only whitespace and the position of one include. The existing decoder, PcmCopy and chunk-decoding tests should pass unchanged. The real check is that the formatter reports nothing left to change and the build still compiles with the moved include.